When the menus load their sound samples, a sample that fails to load (a missing or damaged file, or more samples than the sound library holds) fails without any message. Each run of the menus also tries to add every sample again. Failed samples should be reported on the error output, as bad entries in other menu files are, and the menus should carry on without that sound. Samples already held should be kept without any message.

Today `LoadSounds` walks the section's words with a running `id`. For each word it calls `sound->AddSample(name, id, false, false)` whenever the library pointer is non-null. It ignores the result and does not check whether the library is initialised or already holds that id. Since the samples are loaded again for every run of the menus, I want to skip an id that `FindSample(id)` already finds. I also call nothing when `Initialised()` is false. When `AddSample` returns anything other than `kSoundOk`, I print one line to stderr with the menu name, the id, the file and `SoundLibrary::GetErrorText(result)`. Then I carry on rather than throw, because a missing sound should not stop the menus. That needs `<cstdio>`.

The `id` must still advance for a failed entry, so the later samples keep their numbers. A test should build a set with one missing file and more entries than `kSoundMaxSamples`. It checks the missing-file message, the "Too many samples loaded" messages for the overflow ids, and the exact line count. It then checks which ids `FindSample` finds. A second `LoadSounds` call should report only the samples that are still not held. Separately, `Load` now resets `m_nRefusedState` to -1 alongside the other state fields.